The creation-run source, and the creation rules, settings page and run header next to it, are laid out inconsistently. Some translated message calls wrap their text onto a hand-indented line, while others stay on one long line. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring members are padded to different columns. Short one-statement bodies are sometimes folded and sometimes not. I want these files to follow one automatic formatting style, so that later edits produce small diffs and reviews are about behaviour, not whitespace. Nothing the program does or says should change.

The run code builds its user-facing messages with QCoreApplication::translate under the "CreationRun" context and chains .arg calls after them. Today each call is wrapped differently. In ConvertFrame and NoMemory the source text drops to its own line with a small fixed indent. In Assemble and AssembleFrames the .arg chain is pushed out to a deep, hand-picked column. The ConvertFrame calls in ConvertInOrder and ConvertOnWorkers run well past the width the rest of the file respects. The comments on done and errors in the local Shared struct are padded out to the same wide, hand-picked column. None of this is wrong in behaviour, but it comes from manual formatting, and every touch to these lines tends to re-wrap them by hand.

My plan is to run the whole file through the formatter and accept its output, instead of hand-fixing the worst lines. Hand-fixing would only move the inconsistency somewhere else. The formatter gives one rule for continuation indents and method chains. The translate call stays on the first line when it fits. When it does not fit, the argument list breaks once and the .arg chain indents under the call. CreationRun's destructor, whose body is just RemoveFrameFiles(), collapses to one line. The quality ternary in ShareOnePalette breaks after the assignment.

One output looks odd: the shared_->Apply call with its inline lambda gets split so the arguments start on a fresh, deeper line. That is how the formatter handles a lambda in the middle of an argument list. I accept it rather than add exceptions, because per-spot overrides would defeat the point.

The main edge case is the translated text itself. Translation lookup keys on the context plus the exact source string. Whitespace around the call does not matter, but the literals must stay byte-for-byte the same. That includes the delay message, which is split across two adjacent string literals that the compiler joins. The formatter only re-indents those pieces and does not merge or re-split them, so the joined text stays "Frame %1: cannot give it the delay of %2 hundredths (play time %3 ms): %4.". I still want to compare the extracted strings before and after to be sure. The .arg order and arguments must also stay identical, because placeholder numbering depends on it.

The same pass has to cover the files that travel with this one, or the style stays mixed across the feature. In the creation rules source, NoFileNameMessage gets a normal body and FrameDelay folds to one line. The message calls there re-wrap the same way. The run header's closing namespace brace gains a "namespace imaging" comment. The CreationSettings member comments realign, and CreationResult::Stopped unfolds into a proper body. The settings page's Design::Label and FlatCheckBox calls re-wrap as well. Beyond those, any other file in the project that has not yet been formatted still needs a look.

For testing, there is no new behaviour to pin down. The existing tests for run results, failure messages and frame delays should pass without edits, and if any test compares message text, that is the check that matters. What would keep this from drifting is a formatting check in the build that fails on unformatted files. A small check that the translatable strings extracted from these files are unchanged would guard the one real risk.